The installer tests no longer fit the package seal. A catalogue seal now names the wallpaper and its version alongside the package digest and signature, but the test helpers still build the old two-field seal from a bare digest. The tests also cannot seal a package for a chosen identifier. The fault-test fixture lives privately inside one test file, so other suites cannot reuse it. Nothing lets a test act as another application process holding the install lock. Tests should be able to build current seals, share the fault fixture, and check installs while the lock is held elsewhere.

Today the shared header declares one seal helper, `sealOf(path, seed)`. Its definition reads the file, hashes it, signs the digest and returns only the sha256 and the signature. A `PackageCheck::Seal` now carries the wallpaper, the sha256, the version and the signature, and what gets signed is `PackageCheck::sealMessage` over those three. So I am adding `sealFor(path, wallpaper, version, seed)`, which hashes the file and signs that message. I am also adding `builtVersion(name)`, which reads `CFBundleVersion` from the built bundle's Info.plist, with Halvenor as the default. `sealOf` keeps its signature so every existing caller still compiles. It becomes a thin call to `sealFor` with the first fireworks wallpaper (Halvenor) and its built version. Tests that need another identifier, such as the one that sets the wallpaper name to NoSuchWallpaper, call `sealFor` directly. `<string_view>` comes in for the wallpaper parameter.

`InstallFaultTest` sits in an anonymous namespace of one test file with inline bodies, so no other suite can use it. I am moving the class declaration into this header and the bodies into the fixture source. Outside that file's `Screen` alias, the member is spelled `SeparateDynamicListViewController`. While moving it I am pulling the install-button tap out of `expectOldIntactThenNextInstallSucceeds` into a `tapInstall()` that waits for the outcome, so lock tests can tap without the full check that the old plug-in is intact.

For the lock I want a real second process, not a second file descriptor in the same process. That mirrors another application process, and killing it shows that the lock is released when its holder dies. `LockHolder` holds a `pid_t`, hence `<sys/types.h>`. Its constructor returns only once the child holds the flock, so a test never races the acquisition, and `holding()` reports whether that worked. `end()` kills the child and is called from the destructor. It probably needs to reset the pid so that a second call does nothing. Copying is deleted because two owners would kill the same pid. A test should pin down what an install does while the lock is held, and that after `end()` the next install succeeds and leaves nothing staged.